Database error messages are built differently depending on the code path. Some paths fall back to the driver's general text when the server text is empty, while others pass on the raw, untrimmed, or empty database text. The SQLite raw-statement path passes on only `sqlite3_errmsg`. Every failure should produce one consistent, non-empty message so that users and tests see the same kind of error whatever the backend or path.

In this file, `Connection::exec` uses a private helper, `errorText`. It takes the trimmed `databaseText()` and falls back to the trimmed `text()` when that is empty. The Postgres dialect has an identical copy named `serverText`. The base `Dialect::readRows` throws the trimmed `databaseText()` with no fallback. The SQLite `insertRow` throws the untrimmed `databaseText()`. The SQLite `readRows` path, which runs on raw `sqlite3_stmt`, throws only `sqlite3_errmsg`. So the same failure can read differently, or come out empty, depending on which path hit it.

I want one shared `databaseErrorText` that every site calls, and both local copies go away. The SQLite raw path has no `QSqlError`. It needs an overload that takes the extended error code and the message, probably so it can match what the Qt driver reports. I still need to check that the shared header is included wherever the helper is used.

A test should pin down that a failed prepare or exec produces a non-empty, trimmed message on both SQLite and the server. On the SQLite side it should cover both the Qt path and the raw path.